The only extended-precision sine/cosine we have is the careful one, built for the last bit of a written vertex. It takes a double angle and is expensive, yet many callers only compute measures (lengths, half-step directions) that need about a dozen digits. We need a cheaper companion that takes a long double angle and is good to within a few units in the last place. It must give the same bits on every build and return NaN for non-finite input. Its accuracy should be checked against quad precision, including relative accuracy for small angles.

Today SinCosExtended takes a double and does a careful argument reduction, so it is correct for any finite value. That care costs a lot, and measures do not need it. They also often hold a long double angle, which gets narrowed to double on the way in. I want a second routine over long double that is a few times cheaper. It should reduce by a rounded multiple k of π/2, using the shifter trick with 0x1.8p63 under round-to-nearest extended. Then it subtracts k times a three-part π/2. Each part has 41 bits, so with k below 2^22 every product is exact.

Once k can reach 2^22, that exactness is lost. So for |a| ≥ 2^22, or a non-finite angle, I hand over to SinCosExtended through a cast to double. This is why NaN and infinity come back as NaN. On |r| ≤ π/4, Taylor series out to r¹⁹ and r²⁰ in Horner form leave truncation below 2^-70. No library call is involved, so the bits match on every build. The low two bits of k pick the quadrant swap. The declaration goes in the header with a comment saying it serves measures, not vertices.

The test should assert that the x87 mode is extended-to-nearest, because the shifter depends on it. It draws angles uniformly in ±8π, and small magnitudes 2^-40..1 of both signs. It compares against sinq/cosq. The absolute error, in units of 2^-63, should be at most 2. For |a| ≤ 0.78 the sine should also be within 4 ulp relative, since half-step angles are small and need relative accuracy. The test also pins the handover: at 1e10 the result must equal SinCosExtended's, and HUGE_VALL and NaN must give NaN. The test needs std::max, so the file includes <algorithm>.